Moving the pointer over the chart is slow when the record list is large. While cursor A is placed and the tracking line follows the pointer toward B, and while a zoom band is dragged, each move redraws the whole chart, series included. With tens or hundreds of thousands of records this makes the cursors and the band lag. Pointer moves should repaint only the parts of the chart that actually change. The series and axes should be redrawn only when the data or view changes. What the window shows after each move must still match a full redraw exactly.

Today Redraw calls Compose, which paints everything into m_image in one pass: the background, the series with the cursor lines, the margins, the grid and the time axis, and the band when m_bBandShown is set. The cursor lines are drawn inside DrawSeries, and the band is drawn last, on top. So anything that moves a cursor, the tracking line or the band forces the whole series to be drawn again. At 864,000 records that cost is paid on every pointer move. The fix is to split the picture into a base and an overlay. The base holds the series, margins, grid and axis labels and is rebuilt only when it is marked stale. The overlay is the cursor columns, the tracking line and the band outline. A pointer move then asks update() only for the regions the old and new overlays cover.

I considered keeping one cached image and patching it per move. That fails because erasing a line means repainting what lay under it: series, grid and axis ticks. So the grid and time-axis lines go on a separate transparent layer, and the overlay state is snapshotted in TakeOverlay. OverlayRegion covers each vertical line with a five-pixel-wide, full-height column, a pixel to spare on each side of the two-pixel line. It covers the band's outline for both the drag point and its copy. The whole picture can still be composed on demand as Picture(), through the same ComposeInto drawing order, so tests and printing have a reference. The time-format report has to move out of composing, because composing is now deferred to paint. Redraw checks TimeAxisLabels itself. A BaseComposeCount counter makes it possible to assert that recomposition happens only when expected.

The test should place cursor A and then move the pointer along a diagonal path so the tracking line crosses the series and the grid. After each move it grabs the window and compares it with Picture(). It repeats this for a zoom band dragged across both cursors, and asserts that BaseComposeCount does not change during the moves. A benchmark of a mouse move with cursor A placed measures the cost of a move.